On high-density screens the frame draws its text, icons and pictures blurry. Its back buffers are made at the display's base density and then stretched. Surfaces for a window should match that window's pixel density, so the frame uses every physical pixel while its layout stays in logical pixels.

Right now LayoutFrame builds WorkDC and FrameDC with mDC::CreateSurface(ClientWidth, ClientHeight). That makes its bitmap compatible with a fresh "DISPLAY" context and knows nothing about the host window. On a window with a higher device pixel ratio, the frame is painted at one pixel per logical pixel and scaled up, which is where the softness comes from. The density has to come from the window itself. So I'll give CreateSurface an optional reference context. When it is given, CreateSurface uses that context's density and leaves it to the caller to release. When it is absent, it falls back to the display context as before and still deletes it. In LayoutFrame I take the host window's DC with GetDC, create both surfaces from it, and then call ReleaseDC.

Other surfaces must follow their target's density. FadeStep's back surface should take FrameDC as its reference, and DrawNineSlice's temporary work surface should be made like its destination. Otherwise a 1x surface gets blitted onto a 2x one. A test should check that a surface made from a 2x window context is still sized in logical pixels while holding twice the pixels each way. It should also check that passing no reference still behaves as before, and that the window DC is not leaked.